The configuration entry structs (toolbar buttons, add-ons, button images) use PascalCase member names such as Name and CommandLine, while the rest of the Qt code uses camelCase. Rename these fields to lower camelCase so the codebase reads consistently and is easier to maintain.

AddOnListModel reads and writes the fields of AddOnEntry directly. cellText returns entry.Name, entry.CommandLine or entry.Parameters depending on the column. setCellText picks a pointer to one of those same fields through a chained conditional and returns early when there is no field or the text is unchanged. Once the struct members become name, commandLine and parameters, this file no longer compiles until both functions use the new names. That is the whole change here: the column mapping, the nullptr fallback for unknown columns and the early return stay as they are.

The rename could be papered over with accessors or aliases, but the structs are plain aggregates with defaulted operator==, so renaming the members outright is simpler. Every user of ToolbarButtonEntry, AddOnEntry and ButtonImageEntry has to follow, including the tests and the prediction helpers. Some free functions elsewhere are renamed in the same way. No behaviour changes, so the existing round-trip tests for add-ons and the toolbar should pass unchanged. A clean build is the main check.